Every attach to a shared segment currently starts with a full scan of the shared-memory directory for records of dead holders. A process that attaches often, or runs beside many other entries in that directory, pays that listing, plus an open and lock probe per record, on every single attach. Attach should stay cheap however busy the directory is. Cleanup must not be lost, though. A long-running process that keeps attaching should still, within a reasonable time, remove objects left by a process that was killed, without needing a new process to start.

Right now `SharedSegment::attach` calls `sweepIfAHolderDied` before every attach. That function lists `kDirectory` for names starting with `kRecordPrefix`. It `shm_open`s each record other than our own and probes whether its maker has ended. Only when some record has ended does it go on to list the object prefixes and call `sweepObject` on each. So the expensive part, a full `readdir` plus a syscall or two per record, runs unconditionally on every attach. It scales with the directory, not with anything the caller did. `letGoOfEverything` calls the same function at exit.

I want attaches to be rate-limited, not stripped of the sweep. Sweeping only at a process's first attach is the obvious cheap option, but it fails the case I care about. A long-lived process whose peer or child is killed would keep the leftovers until something new starts. So the first attach always sweeps, and later ones sweep only when two things hold. At least `kSweepIntervalNanoseconds` (one second) must have passed since the last sweep. And the attaches since then, valued at `kEntriesPerAttach` (16) each, must at least match the number of entries the last sweep listed. The time bound stops a tight attach loop from sweeping each time when the directory is small. The amortisation bound keeps cost per attach roughly constant when the directory is huge. Either condition alone leaves one of those cases open.

For this, the plain sweep is renamed `sweep` and returns how many directory entries its listing of records went through. `namesStartingWith` gains an optional counter that counts every `readdir` entry, not only matches, because the listing cost is what I am amortising. `sweepWhenDue` does the bookkeeping in `Holdings` under `held.lock`: `swept`, `lastSweep`, `attachesSinceSweep` and `entriesAtLastSweep`. It increments the attach count, decides, and if due stamps the time and zeroes the counter before releasing the lock. The sweep itself runs outside the lock, and afterwards the lock is retaken just to store the entry count. The time comes from `CLOCK_MONOTONIC`, so wall-clock jumps cannot stall or flood sweeps.

Concurrency matters here. Two threads attaching at once must not both sweep. Because `lastSweep` is stamped inside the lock before sweeping, the second thread sees a fresh timestamp and skips. While a sweep is still running, `entriesAtLastSweep` holds the previous value, which is harmless. The first-ever sweep also needs care: with `swept` false the checks are bypassed, so the initial `entriesAtLastSweep` of zero never matters. A sweep that finds no ended records still returns its count, so the early return must carry it too. The exit path in `letGoOfEverything` should keep sweeping unconditionally through `sweep`, since it runs once and is meant to clear what killed children left.

The attach path switches to `segments::sweepWhenDue()`. The declaration of the old `sweepIfAHolderDied`, probably in a shared header, has to become `sweep` and `sweepWhenDue`. Any other caller of the old name still needs a look, including whatever the fork handling does.

A test should pin the property the rate limit could break. A process holds a block of its own, and a child is made to leave objects and die. The parent then keeps creating fresh blocks in a loop with short sleeps, and the child's objects must disappear within a generous deadline, say 20 seconds. Nothing new starts in between. That proves later attaches in a running process still sweep once the interval and amortisation allow it, instead of only the first attach doing so.